Placing sessions during generation spends much of its time evaluating candidate slots, and part of that work is wasted. At the deepest level of the search only a completely free slot is useful, yet every slot is still evaluated in full. The per-day rules, such as a second session of the same subject on a day or a teacher's daily maximum, are also scanned from scratch each time. Evaluation should get cheaper without changing any answer that matters. A free slot must still be recognised as free, and every side effect evaluation has on the model must stay the same.

Today, evaluating a ring at a slot walks every member. For each member it runs the alternation check and FindConflicts, then the weighting, contiguity, preference and daily-load checks. It also lends fixed rooms to members that still have a room to choose, and a refusal clears a chosen room. When the search is at its bottom depth, a slot with any conflict is discarded anyway, so collecting the full conflict list and running the later checks there buys nothing. The same-subject-per-day and per-day rules are also recomputed by walking rings on every evaluation.

I plan two changes. FindConflicts and MemberFits get a way to stop at the first displaceable conflict and report it as a third verdict alongside fits and refused, and EvaluateSlot takes a flag to ask for this. The day answers are kept in the evaluation cache, including which rings count as the same subject for a session and whether a ring still chooses rooms. The risk in the first change is that stopping early skips effects that a full evaluation would have had. A refused member clears a chosen room, and room lending or pool-teacher choice writes into the model. Only a ring whose evaluation leaves the model untouched whatever it finds may stop early. That means no member chooses a room, none holds a chosen room, and none has a pool teacher still unchosen. Any other ring is evaluated whole even when the caller asks for free slots only. I prefer this to making every evaluation undo its effects, because that would be the larger and riskier change for a narrow speed-up.

The risk in caching is staleness. Every placement and removal on a day must be reflected in the next answer, and a change to a teacher's daily maximum must not leave a wrong answer behind. LendFixedRooms can also skip its inner walk when the cached answer says the ring chooses no rooms.

For tests, the first one builds a two-session assignment and a second busy one on the same teacher. It checks that Find at slot 6 is clean. After the same subject is placed earlier that day, Find reports exactly that session as the one conflict, and it goes back to clean after removal. After SetMAXHDIA(1), placing the teacher's other session gives ConflictDailyMaximum, and removing it clears that again.

The second test compares full evaluation with free-only evaluation at every slot and requires that they agree on whether the slot is free. It then pins the edge case at slot 2. There the first member displaces the LEN session and the second member is refused at the group's forbidden cell, so full evaluation says SlotImpossible while the free-only run stops at the conflict and returns at least one. Once the ring holds a chosen room, the free-only run must be the full one: it returns SlotImpossible and leaves chosenRoom at NoneIndex. The cache tests elsewhere should also check the cached same-subject and room-choosing answers against walks, including the 'G' and 'B' type exceptions.